The idle CPU figure counts work left over from the step just before it, such as the window's reads after a connect, its memo and its layout. It should measure only the steady idle loop, so that a real idle-time regression is not hidden by, or confused with, that one-off work.

IdleCpuPercent reads CpuSeconds, which sums user and system time from ru_utime and ru_stime. It then starts a QEventLoop that a QTimer::singleShot quits after `seconds * 1000` ms, and divides the CPU time used by `seconds`. The first reading is taken the moment the previous step returns. Whatever that step queued, like the reads after a connect or the memo and layout updates, therefore runs inside the measured window and inflates the percentage. A longer window would only dilute that work, not remove it. Waiting on specific signals would tie this helper to the window's internals.

I will first run the event loop for two seconds unmeasured, then take the first reading and run the measured loop. The settle time is fixed, so any leftover work lasting longer than two seconds still counts. Each call also takes two seconds longer. Since the loop now runs twice, I will move it into a small RunLoop(ms) helper. A test should pin that the percentage covers only the second run.